When a mobile or the player is mid-step, the renderer has no way to ask the walker where that mobile is within its step: which cell it comes from, which it is going to, how far along it is, and whether it is falling. Without that, moving mobiles can't be drawn at the right height between tiles. The walker should answer this for both other mobiles and the local player.

Other mobiles already carry their in-step state on the mobile itself. During their queued moves, x/y/z are the destination cell, motion.prevX/prevY/prevZ hold the origin, and motion.remaining and motion.movesPerTile describe progress. For those, I can copy the fields straight into a MovingPose. I clamp movesPerTile to at least 1 so the caller never divides by zero. The player is different. It stays on its cell until the step completes, and the step in progress lives in the walker's steps_ at performed_, with frame_ counting frames. So reading the mobile fields for the player would report it standing still.

For the player, I start with the current cell as both origin and destination. Then, if performed_ < count_, frame_ > 0 and that step is a move, I take the destination from kDirectionDx/Dy and the step's z. Facing and falling also come from the step, and remaining is movesPerTile - frame_, floored at 0. A pure turn step leaves the pose unchanged. Tests should check one frame into a walking step: prev is the old cell, the target is the next cell, and 3 frames remain. They should also check that a mobile's pose mirrors its motion fields.